Several behaviours of the board pointer and the resting-block logic have no unit test, so a regression could slip through unnoticed.

- When a press chooses something that closes the board, the key's release should still belong to the board.
- With the highlight set to wait for a key, restarting the scan must not start moving it on a clock.
- A tracker reading of (0, 0) is a real position in the picture's corner, not "nothing seen".
- A mouse move from the window system should bring the pointer back after our own synthetic moves did not.
- A new block should replace the previous one.

The unit tests for the board's pointer already cover the broad paths. A Space press is intercepted once the board no longer waits, and it produces a choice. The highlight's period starts afresh when a group is entered. The tracker's reading is mirrored onto the view's size. A synthetic move we sent ourselves brings nothing back. What they do not check are the edges around those paths, and the tauler side is being reworked around presses and boxes, so I want those edges pinned in the unit tests too.

For the Space press, I extend the existing case. After the choice, I set obert_ to false to stand for a choice that closed the board. Then I check that intercepta(false, Qt::Key_Space) still claims the release. Otherwise the release would leak to whatever is under the board. For the highlight, I keep the existing check that it reaches index 1 at 500. I then switch the timing with set_temps({2000, 500, Qt::Key_N}, false), which by the comment waits for the next key, and call reinicia_escombrat. Advancing 2000 must leave ressaltada at 1, so a restart does not quietly bring back automatic stepping.

In lloc_propi for the seguidor method, a reading is dropped only when a coordinate is negative, so (0, 0) should already pass. I add an assertion that it maps to QPointF(1280, 0) with the mirrored x. That guards against a later "zero means unset" shortcut. I also reword the comment there to say the tracker writes both coordinates or neither. For the mouse, I need a move that Qt treats as spontaneous. That takes QSpontaneKeyEvent::setSpontaneous, so I include QtTest/qtestspontaneevent.h. After that move llegeix must return a point. I then send the leave event (fora) again, so the following Enter check starts from the same state it did before.

Finally, a new repos test: block the whole tile, then block a zero-size rect at (300, 300). If the second call replaces the first, the pointer resting at (50, 50) inside the tile is already outside the current block. A choice of tile 0 should then come back within a bounded number of mira steps; I use 30 iterations of 0.05. If blocks accumulated instead, the tile would stay blocked and the test would fail with -1. I keep everything to the public test hooks the file already uses.